Each finished camera frame is currently copied into the last-frame bitmap after processing. That is a full-frame copy on every frame, which is wasted work at high resolutions and frame rates. The finished frame should become the last frame without that copy. With mirroring on, the picture area must still show the correctly mirrored clip on every frame, including consecutive ones, and drawing must not allocate per frame.

Today NewVideoFrame fetches the frame into fVideoBitmap and runs ProcessFrame on it in place. That covers message processing, the pipeline, the recording hand-off and lastbmp. Then displayImage wraps either the pipeline's 32-bit picture (unmirrored) or fVideoBitmap (mirrored). The size-change check that drops the picture and m_display also compares against fVideoBitmap. I want a second entry point, processFrame(frame, true), that exchanges fVideoBitmap and lastbmp instead of copying. After that, lastbmp holds the finished frame and fVideoBitmap holds an older picture. So everything downstream has to read lastbmp: the empty check after processing, displayImage's source, width, height and stride, and the size-change test. I can't just keep wrapping fVideoBitmap after the exchange, because mirrored it would show a stale frame. The exchange also means lastbmp alternates between two buffers. A single cached wrapper would then be rebuilt every frame, so I keep a second one, m_displaySpare. It has to be reset wherever m_display is: on a size change and in FormDestroy.

The test extends the replay test. It turns on mirrorcb and waits until lastbmp is 320 wide and a sample byte matches the mirrored bars. Then it runs three rounds. Each round waits for FramesConverted to advance, grabs the picture box, and checks three columns against the mirrored source, channel by channel in B, G, R order, within a tolerance of 8. Several consecutive rounds make sure both alternating buffers are drawn correctly, not just one.